Decoding a JPEG 2000 file for a thumbnail or a scaled-down output always decodes the full resolution, even when the caller only needs a small picture. Large JPEG 2000 images are therefore slow and use much more memory than the result needs. The format stores lower resolutions inside the codestream, so the JPEG 2000 reader should honour the requested minimum size. It should decode at the smallest built-in resolution that is still at least that size on both sides, report the shrink factor, and report a memory estimate that matches the reduced decode.

Right now the JPEG 2000 decoder's `read` takes a `QSize` and ignores it. It calls `opj_decode` for the whole image, builds a 16-bit `QImage` of exactly `m_size`, and loops over every pixel of `m_size`. Callers such as the thumbnail path already pass a minimum size and divide by `picture.shrink` when they resample. This decoder never sets `shrink`, so it gets no benefit from that. A large JPEG 2000 file pays for full-resolution wavelet decoding, 32-bit sample buffers per component, and the 16-bit picture, only to be scaled down afterwards.

JPEG 2000 makes this cheap to fix. Every decomposition level halves both sides, and OpenJPEG can skip the finest levels through `opj_set_decoded_resolution_factor`. Because the format offers this directly, I prefer it to decoding fully and scaling in the decoder. The limit is the number of resolution levels. That call probably fails if the factor reaches a component's `numresolutions`, so I read the codestream info once in the header step and keep the minimum `numresolutions` over all components from the default tile info. If that info is missing, `m_resolutions` stays at 1 and no reduction happens, which keeps the current behaviour.

Choosing the factor is a small loop. Starting at zero, I step up while one more level is still below `m_resolutions` and the reduced size is at least `minimumSize` on both sides. The loop is also capped at 30 so the shift cannot overflow. An invalid or empty minimum size means the caller wants the full image, so the factor is 0. The reduced size has to match what OpenJPEG actually produces. OpenJPEG rounds each image-grid coordinate up when it reduces, and the image may not start at the origin. So I compute the reduced width as ceil(x1 / 2^r) minus ceil(x0 / 2^r), and the height the same way from y0 and y1, rather than just halving `m_size`. With a wrong size, the pixel loop would read past the component data or leave edges blank. A factor of 0 returns `m_size` unchanged.

In `read`, the `exceedsImageLimits` check stays on the full `m_size`. After that I set the factor if it is non-zero, then size the output image and both loops from the reduced size. `storedSize` stays `m_size`, and `shrink` becomes 2 to the power of the factor, so downstream code can relate the decoded pixels to the stored picture. If setting the factor fails, the read fails through the existing `failure()` path.

Memory estimation also has to match. I add a `decodedBytes` override that uses the same factor. It charges 4 bytes per component per pixel for OpenJPEG's 32-bit samples, 8 bytes for the RGBA64 or RGBX64 picture, and 4 more bytes for the 8-bit copy the pipeline probably makes. If the memory limit kept using the full size, large files would still be refused even though they now decode small. Whatever the base class default is, it likely knows nothing about the reduction, so this override is the estimate that matters for JPEG 2000.

Tests should pin down several cases. A JPEG 2000 image with several resolution levels, decoded with a small minimum size, returns a picture at least that large on both sides and no larger than one more halving allows. `shrink` matches the factor, and `storedSize` is still the full size. Odd dimensions should come out with the rounded-up size, with no garbage at the edges. A minimum size larger than half the image, or an empty one, leaves the decode at full size with a shrink of 1. A request smaller than the coarsest level stops at the number of levels the file has and does not fail. The `decodedBytes` estimate should also drop when a smaller minimum size is passed.